When the program's language is switched while a card is open, some texts built from the card's state stay in the old language or are rebuilt out of step with the new one. The worst case is the information line after a drawing tool is chosen: it keeps the tool's help in the language that was active at the moment of the click. The tool caption, the tool buttons' tooltips and the information line should all follow a language change at once, showing only the complete new language. Each of these texts should be worked out in one place only.

Main keeps its own static toolCaption, which gives a tool's name or "Tekenknoppen". The tool table already offers drawingToolCaption and drawingToolTip, which do the same work. Main's retranslateDynamicTexts also builds tooltips by hand from toolDescription(n).tip, and installDrawingTools does the same. Knop_Click stores the help line already passed through drawingToolHelp, so the information is frozen in whatever language was active then. Placing text stores an already translated "Informatie...". Since state.information is shown through shownInformation, which translates when it displays, storing an already translated string is the cause. A later language change cannot map it back.

I will make the stored information the Dutch source text. Knop_Click will store toolDescription(n).help as is, and placing text will mark "Informatie..." with QT_TRANSLATE_NOOP and leave translation for display time. After that, drawingToolHelp has no callers and can go. Main's toolCaption goes too, and every caller moves to drawingToolCaption. That covers applyCardLayoutState, chooseLayout, FileNieuw_Click, retranslateDynamicTexts, the Label1 setup in buildControls and loadCardFileContent, whose file needs the ToolTable include. The tooltips move to drawingToolTip in both places. Keeping a Main-side wrapper would only leave two definitions of the same rule that could drift apart.

To make Main react, I will override changeEvent and call retranslateDynamicTexts on QEvent::LanguageChange, then pass on to QMainWindow. Qt sends a LanguageChange for every translator it installs or removes. The language switch removes the qtbase translator, may install a new one, then removes and reinstalls the program's translator. Reacting to each event would rebuild texts several times, some while only part of the new language is in place. So the switching code will hold these events back with an event filter on the application for the whole switch. When the hold ends, it sends one LanguageChange to the application, which Qt probably passes on to the top-level windows. The fitting of windows to the new texts runs after that, so it sees the finished texts. Whatever calls retranslateDynamicTexts directly today still needs a look, so the work is not done twice.

A test should choose a tool, switch language, and check three things: the caption, the tooltips and the information line all show the new language's strings. It should also check that Main sees exactly one LanguageChange per switch. It should cover the case with no tool chosen, where the caption falls back to the no-tool text, and the text-placing path, where the information line comes back to "Informatie..." in the new language.